When the index writer merges the posting lists of a variant group, it decodes the positions of every entry and encodes them again, even for pages that only one member of the group holds. That is wasted work on large collections. Those entries should be carried over unchanged, and the merged positions must stay exact, so that phrase searches with variants still work whether one member or both held a page.

When I build a group entry today, everything goes through AppendEntry. It takes decoded positions, writes the page delta and a two-byte length placeholder into list.pending, encodes each gap, and shrinks pending back if a gap is too large or the byte count is over kMaxPositionBytes. When only one member's walk has the page, probably the common case, those positions are already correctly encoded in the member's list. I can copy them as they are. The page delta still has to be recomputed against the group list's lastPage. So I split the header out into AppendHeader and the block flushing into WriteFullBlocks. CopyPositions then writes a fresh header with walk.unread as the byte count, copies that many bytes through a new cursor AppendBytes (which hops across block ends), clears walk.unread, and flushes. If the member list ends early, that throws CWriterError. Pages that both members hold still need decoding and merging.

To share the header code, AppendEntry now sizes the position bytes with VarintSize and checks every gap before writing anything. A fault therefore leaves pending untouched and needs no rollback, and PutVarint writes straight into the resized buffer. The existing test only compares page sets and counts, which would miss corrupted copied bytes. So I add a phrase search with variants, "人万", whose expected pages include some where one member held the page and some where both did. It runs for every scatter and group-order case, over lists that span several blocks.